Appending rows to a stored table is slow. Today every existing column's dictionary is rebuilt text by text, even when the new rows bring no new values. Appending should cost roughly the size of the new data, not the size of every stored dictionary.

Right now AppendColumnStore builds a fresh Dictionary for each old column. It reserves space, then re-adds every stored text one by one, hashing each text and placing it in the table. Only after that does it look up the tail's values. Most columns gain nothing from an append, so this work is wasted. Where a column does gain values, the existing texts still get re-placed for no reason. My plan is to look each tail text up in oc.dict first. A column gets its own dictionary only when a lookup comes back empty.

For that case I want a Dictionary method, copyCodesOf. It copies texts_, vals_, slots_ and mask_ straight from the other dictionary, so the slot layout and code numbering stay the same. The texts keep pointing into the other dictionary's storage, so that storage has to outlive the new dictionary. I still fill hashes_ because add needs it: code 0 gets 0 and every other code gets hashBytes of its text. That costs hashing each text once, but nothing gets placed again. I call other.ready() first, because the stored dictionary may be lazy. The caller then needs a per-column flag, useGrown, to choose between grown[c] and the stored dictionary. A test should append rows with only existing values, and rows with new ones. It should check that old codes are unchanged, that new codes follow on after them, and that find works for both old and new texts afterwards.